In the macro record dialog, moving an event up or down with the item buttons selects the moved event. If that event crosses the top or bottom of the visible part of the list, it can drop out of view. The moved event should stay on screen so the user can keep moving it and see where it is.

OnItemCommand takes the selected row from keyList_->GetSel(). For item_up and item_down it asks keyAdapter_ to move the row, then moves the selection with SetSel to row - 1 or row + 1. Nothing scrolls the list. The list view is becoming virtual, with a viewport, a scroll bar and a small pool of row windows for the rows in view. It offers EnsureVisible, which scrolls the least distance needed to show a row whole. Without that call, a selection that leaves the viewport has no window at all, and GetRow returns null for it.

The simplest fix is to call keyList_->EnsureVisible on the new index right after SetSel, in both branches, so each becomes a braced block. I prefer this to making SetSel scroll on its own, because other callers of SetSel probably should not move the view. The guards stay the same: `row > 0` for up, and the count check plus the adapter's own result for down. A test should pin down the edge case: move a row at the bottom edge of the view down, then check that GetRow for the new index is non-null and lies inside the list's rect.